Loading the reference folder brings in the materials, the sheets and the rest, but not the offcuts directory. Offcuts saved in the folder never reach the cutting layout, and offcuts from a folder read earlier stay in memory after switching to a folder that has none. The wanted behaviour: loading reads the offcuts file after the sheets. A missing file is not an error and leaves no offcuts. A bad line fails the load and names the offcuts file. This lets cutting use leftover stock before starting new sheets.

The test for the directory loader already checks that `LoadAll` takes the sheets when their file is there and carries on without error when it is not. Offcuts are the next stock directory to be loaded the same way. `ReferenceDirectories` has an `Offcuts` list of type `TOffcutList` with its own `FileName`. The tests for the layout command and the cutting window expect that list to be filled from the folder. So the loader must read it, and read it last, after the sheets.

An absent offcuts file has to clear the list rather than keep the old one. Otherwise a stale offcut from another folder could end up in a layout. I want a test that pins down three things. First, seed `d.Offcuts` with an item and load a good folder that has no offcuts file. The report should be OK, the count should be zero, and the last loaded entry should still be "Furn.txt", so no empty entry is reported for the missing file. Second, write one valid line into the offcuts file and reload. The report's last entry should be "Offcuts.txt" with one record, and the parsed count should be 2.

Third, a line with a count of 0 should fail the load, with `failedFile` set to "Offcuts.txt". A failure in this one file should behave like the sheets do and not be skipped quietly. The test can write the file with `TextFile::WriteLines` and reuse `CopyGoodWithout` with an empty exclusion so that every other directory loads. The loader code itself and the order of its report entries probably need changes in the loader source as well, and that still needs a look.